The skinned-window tests run the window at one display scale only. Nothing checks that the frame, title bar, tab strip, picture panels and skinned buttons still lay out and draw correctly at 2× or 3×, so a high-DPI problem would go unnoticed. I want every one of these tests to run at scales 1, 2 and 3. Sizes and positions should be stated in the window's own units at every scale. Any theme picture a test compares against should come from the artwork for the scale being tested. The stand-alone SkinForm body test can stay as it is.

Right now the `SkinnedWindow` fixture derives from `test::WindowFixture`, and every test is a plain `TEST_F`, so the whole suite runs once at the default scale. The helper `picture(name)` and the hover check in `TitleBarPressOnCloseReleaseOnMinimiseMinimises` call `LoadThemeBitmap` with just a bitmap and a name. Those comparisons therefore assume the scale-1 artwork. None of the layout and drawing checks (frame size 440×535, title bar rect 1,0,438,23, the 22-pixel tab strip, button 80×23, the striped rows of the picture panel) has ever been exercised at a higher scale.

The fix I want is to make the suite value-parameterised over scale, not to copy tests or add scale-specific ones. The project already has, or is getting, `test::ScaledWindowFixture` for the same treatment of the `LayoutTexts` and `Window` suites. Switching the base class, turning each `TEST_F` into `TEST_P`, and adding `INSTANTIATE_TEST_SUITE_P(Scales, SkinnedWindow, ::testing::Values(1, 2, 3))` gives each test three runs with no change to its body. I could instead loop over scales inside each test. That would hide which scale failed and would mean re-creating the form by hand, so the gtest parameter is the better fit. It also matches the sibling files.

The expected numbers stay as they are. Widths, heights, hit-test points, click points and the pixel coordinates passed to `frame().color(...)` all stay in logical units. The premise is that the fixture presents the window logically at every scale, with the scale handled below that level. I still need to look at `ScaledWindowFixture` to confirm how `frame()` maps logical coordinates to device pixels at 2× and 3×. For example, does `f.color(1 + 5, 45 + 488)` sample the right pixel? The striped picture test checks `rows[488 % 4]`. If the picture is upscaled, that pattern may only hold if the scaled artwork keeps the same stripe period in logical units, which is worth confirming.

The real edge case is the reference bitmaps. The button-slice test compares every pixel of the drawn button with a slice of `picture(...)`. The title-bar hover test compares one pixel with `PINSTRIPE_TITLEBTN_CTLBOX_MOUSEON`. If the window draws scaled artwork but the test loads the 1× asset, these comparisons are meaningless at 2× and 3×. So `picture` and that direct load must both pass `scale()` to `LoadThemeBitmap`. That presumes the loader takes a scale argument, which I need to check alongside the fixture. Exact-colour checks like the tab underline values 0x4E4EAF and 0x9B9BED may also be sensitive to resampling at higher scales. If they fail, that is a finding about the drawing, not a reason to loosen the test.

`TEST(SkinForm, TheBodyIsThePatternOfPinstripeAndPearl...)` builds its own forms and does not use the fixture, so it stays a plain `TEST`. `StylesComeFromTheFrameAndStayWithEachControl` creates a separate `Form plain(app())`. That should still work under the scaled fixture as long as `app()` is still provided. Tests that mutate state, such as resizing, font changes and closing, are fine because gtest builds a fresh fixture per parameter.

What the suite should pin down afterwards is that every behaviour already asserted holds identically at 1, 2 and 3. That covers layout in logical units, hit-testing, title-bar hover and press tracking, moving and resizing within the minimums, caption shortening, tab switching, and pixel-exact agreement with the theme artwork for the matching scale. A failure names the scale through the parameter, which is what makes high-DPI regressions easy to place.